While a long operation is still running on the document, the file commands can be used as usual: Open, dropping a file on the window, Save, Save As, Save Selected and Close. Each may open a file dialog, ask a question, write or load a file, or drop the current document while the operation is working on it. Instead, each of these should at once tell the user "Please wait. Operation in progress...", before any dialog appears, and change nothing. The document, its name, its modified mark, its selection and the file on disk must stay as they were. Once the operation ends, the commands should work normally again.

Right now the window's file commands (openAction, saveAction, saveasAction, saveselectedAction, closeAction, and the drop handler) go straight to their usual path. That path can open a file dialog, ask about overwriting, write a WAV file or load another one. The document can be busy with a background operation (Busy() is true), and these commands probably only guard the point where the document itself is touched, if they guard anything. So the user may pick a file and answer questions, and only then be refused. Or the command may reach a document in the middle of the operation. Either way the refusal comes after something visible has already happened.

I want one check at the start of each command. If the document is busy, show the "Please wait. Operation in progress..." message through the dialogs interface and return. No file dialog opens, no question is asked, nothing is loaded or written. I am putting the check at the entry point rather than deeper in the save and load paths. A check deeper down would still let the file dialog come up first. It would also make each path undo its own partial work, such as a title change, a mark change, or a selection lost when a new file is opened. Drop needs the same check in its drop event. I still need to check whether dragEnter should accept while busy. Either choice works, as long as the drop itself does nothing but show the message. Close is the delicate one. It must not hide the window, and it must not ask whether to save. The check may also belong in closeEvent, so closing the window itself is covered too, but that needs a look.

Edge cases: the message must appear exactly once for each command, not once from the entry check and again from a lower layer. After the operation is released and the document is idle again, the guard must not stay stuck. Save As has to work normally the next time it is triggered.

The test loops over all six commands on a loaded, modified, stereo document with a selection. A scripted file answer is queued, so a dialog that opens by mistake would really do something. A TBusyDocument holds the operation open while the command runs. Still inside the busy scope, I assert that Messages is exactly the wait text and that FileDialogs is empty. Then I release, wait for idle, process events, and check the state. The document is not busy, it is ready, and it keeps its source name, modified flag and two channels. The selection is still there and Save Selected is still enabled. The title is still "source.wav - Sonvarix". The target file does not exist, the source samples are unchanged, the window is visible, and there is still only one message. For Save As, the test then triggers it again after the release and expects the inverted samples in the target. That shows the refusal lasted only while the operation ran.